The zone editor dialog and its zone chooser run their own SQL against the job and configuration databases. They read the zone list, the pick lists, the job's data and the thousandths directly. The data access for the zone certificate belongs in the certification layer. The form should only present data, so those reads need to be shared, non-UI functions.

Today frmSZone builds its checkable list by querying Certificato for IdZona, NrZona and Descrizione itself, excluding the building row and the zone being edited. frmIZona::CreaCampo queries ComboItem by Tipo for its combo boxes. The form also pulls in the database and building-category headers for these reads. The job's address, climate zone, degree days, plant layout, the AbilMill flag, the zone count, a zone's DatiMill and a category's DP412 intended use are all read from the database as well. I want the header that holds CopiaCertificato and SalvaCertificato to offer these reads as plain functions returning small structs. The form then iterates results and never touches SQL.

I keep the queries' filters and ordering exactly as the form has them, so the chooser still lists "Zona <n> - <description>" in NrZona order. Numeric fields go through NumeroCertificato, so Null becomes an empty optional, and a Null AbilMill does not count as automatic thousandths. The form's includes drop db and CategorieEdificio, and CategorieEdificio moves to the implementation, which already includes db. A test should open the editor on the building row and check the zone count, the hidden thousandths and that the chooser lists every zone. It should then repeat this with plants per zone.